Before rewriting a folder's information file, the folder works out the file's size by walking every record and adding up its line length. It does this on each write, which is slow for large lists, and callers have no way to ask for the size. The folder should keep that size current as records are added, removed, cleared or edited, and expose it.

Today `RecordBytes` loops over `files_` and adds `LineLength() + 2` per record, and `WriteRecords` calls it only to size `file.Reserve`. I plan to keep a `recordBytes_` total on the folder instead. `AddFile` adds the new record's line plus its CR LF, `RemoveFile` subtracts it for a valid index, and `DeleteFileALL` resets it to zero. An edit to a record has to reach the total as well. Setters such as `SetTypeInfo` will run through a `Changing` helper that reports the old and new line lengths to the parent through `RecordLineChanged`. A record with no parent has nothing to report to. Once the total is kept up to date, `WriteRecords` can reserve it directly and the folder can expose it publicly.

This design depends on `LineLength()` always equalling the bytes that `ToString()` produces. Short fields are copied in pieces sized by their length, so an off-by-one at a piece boundary would make the total drift without any visible error. The test should therefore build lines from fields of every length from 0 to 40, including a number field that goes from negative to positive. For each line it should check that parsing gives one record, that `ToString()` returns the same bytes, and that `LineLength()` equals the text size.